Bring the INI file code (and the helper that writes files atomically) in line with the project's current formatting style and get it building cleanly under the stricter compiler settings. Today some lines run past the allowed width, several short functions sit on one line, and building a string by prefixing a character literal onto a `std::string` probably draws a compiler diagnostic that breaks warnings-as-errors builds. The outcome should be a clean, consistently formatted build with no change at all in what the code does, including the text of the section headers it writes.

Most of this file is fine functionally but does not match the formatter's output any more. `isBlank` and `sectionExists` are written as one-line bodies. The `needsQuotes` expression in `encodeValue`, the `time` declaration in `refreshFromDisk` and the `readFloat` signature all run too wide. The formatter settings have probably changed to a narrower column limit and to no longer allowing short functions on a single line. So I re-wrap those spots the way the formatter wants: break after the `=`, align the continuation, and put the `readFloat` parameters on two lines. Nothing about the logic changes.

The first substantive edit is in `store`, where a new section header is built as `"[" + std::string(trimmed(section)) + "]"`. That form, with a literal on the left of `operator+`, probably triggers a spurious compiler warning about overlapping copies inside the standard library. I could silence the warning with a pragma or drop the flag. But building the string once from the trimmed section and then calling `insert(0, 1, '[')` and `push_back(']')` avoids the pattern entirely, keeps the warning active elsewhere, and also saves a temporary. The chaining works because `insert` returns the string by reference and `push_back` comes last. Then I move the header into `lines_`. The atomic-write helper builds its temporary name as `"." + filename + ".XXXXXX"`, which is the same pattern, so it gets the same treatment: insert the dot, then append the suffix.

The edge cases are the same as before. An empty or all-blank section still trims to empty and yields `[]`. Surrounding blanks are still stripped before the brackets go on. The blank separator line is still added only when the last existing line is non-empty after trimming. The key line that follows is untouched.

A test should store a key into a section that does not exist yet, with a section name padded by spaces or tabs. It should then check that the file gains exactly `[name]` followed by `key=value`, with a blank line before the header when the previous content ended in a non-empty line. For the atomic writer, the test should check that a write still lands the final content at the target path and leaves no stray hidden temporary file behind.